The control-port test client has no way to half-close its connection, so no test can show that a pending wait ends when its client stops sending. It also has no time limit on connecting or sending, so a station that takes no clients hangs the test run instead of failing it.

Today ControlClient opens a TCP socket over IPv4 or IPv6, connects, and can send lines, read reply lines, and fully close with Close(). The server test needs a client that parks a "wait text never 30" and then stops sending while keeping its read side open. That way it can still read the error reply and then see the server close. A full close would also drop the read side, so I am adding a small ShutdownSending that calls shutdown with SHUT_WR on the descriptor. The server test then expects the reply saying the wait ended because the client closed its connection, and WaitClosed after it.

Separately, connect and send block without limit. I am setting SO_SNDTIMEO to 10 s in the constructor, before connecting. On Linux, blocking connect probably also respects the send timeout. A server that accepts nothing, or stops reading, then makes the test fail rather than stall. This needs sys/time.h for timeval, and the class comment should say it. Reads already take their own timeout, so I am leaving them as they are.